The API still answers the departments and positions, shift templates, holidays, absence codes, rosters, employee schedule and attendance review endpoints as "not built yet". Their services and handlers are ready, so the server should mount them. The UI can then manage the org structure, shift setup, rosters and daily attendance review against real data instead of placeholders.

PlugAreas in the setup file currently mounts only auth, rbac and user. Every other area is a comment. The placeholder list of unbuilt routes still carries the department and position routes, the shift, holiday and absence-code routes, rosters, the employee schedule routes and the attendance day and exception routes. I'll register org, shift, roster and attendance the same way user is done: a Plug call on a shared const Service built from the pool. Shift, roster and attendance also need r.loc, probably because they work with local dates. The roster service also owns the employee schedule routes for the pattern and its application, so the comments change. Schedule leaves the employees comment and goes onto the roster line. The placeholder entries for these routes have to come out at the same time, or they would clash with the real registrations. The employee, punch and import routes stay placeholders.

Some related fixes are needed. The shift template scanner now has to read color, which falls back to kDefaultShiftColor when null, plus active, valid-from and created-at. Absence codes gain active and created-at. Holidays need a scanner of their own. DayAuditItem.ID becomes the int64 audit event id. Tests should check that each newly mounted route reaches its handler instead of the not-built response, and that the remaining placeholders still return it.